The View menu's Export View command does nothing today: choosing it neither shows nor hides any pane. It should toggle an export side pane like the disassembly view does. The pane should reappear at startup if it was left open, so the view is actually usable.

Right now OnViewExportView is an empty stub in the frame's file, and it is listed in the header comment among the handlers that do nothing yet. The disassembly view already has the working pattern. CreateSideViews builds it at startup when its AppSettings flag is set. The menu handler creates it lazily if the member pointer is null, then calls TogglePane with the matching flag. I'll give the export view the same pattern: a member pointer that starts null, a getter, and creation in CreateSideViews when bExportView is set. The handler goes next to OnViewDisasmView with the other side-view code, not in this file.

Here I only delete the stub and take OnViewExportView out of the do-nothing comment, so there aren't two definitions. The header declaration moves out of the stub group. I still need to check that the bExportView setting and the ExportView class exist. A test should cover four things. The command toggles the pane. It creates the pane only once. The setting is kept across restart. The pane is built at startup when the flag is on.